When a policy gives an include or exclude list as a single value (a bare string, number or Boolean) instead of an array or object, the list is silently treated as absent. For an include list, this lets everything through. A malformed include list should still restrict, the same way a list of only non-string entries does.

Today ReadPatternList returns an empty result with ignored left at zero whenever the key is missing or the value is neither an array nor an object. Callers probably read "empty and nothing ignored" as "no list given". So an include rule written as one string, for example, disappears entirely and the policy widens. The existing comment already states the rule for non-string entries: they are counted so that an include list made only of them lets nothing through. A scalar list value should follow the same rule.

I keep the early return with nothing counted for a missing key and for an explicit null. For any other non-container value I count one ignored entry and return an empty list. I do not try to treat a single string as a one-mask list, because guessing intent could match more than the author meant. For exclude lists the count probably changes nothing, but the callers still need a look to confirm that. Tests should cover a scalar include list letting nothing through, while a null or missing one behaves as before.